Shape drawers carry their paint mode as a bare int, where 1 means fill, 2 means stroke and anything else means both. That convention is repeated as magic numbers across drawers, coverage code and tests, so it is easy to misread or get wrong. The mode should be a named, typed value everywhere it is used.

Right now fillPlacementAndStyle copies the Mode popup's number straight into record.mode, which is an int. Several places then decide what to paint by comparing that int with 2 and 1: the _paint method in the drawer base, RadialCoverage::zones(mode), and the shapePixel test helper. Each one's file keeps a comment restating the 1/2 meaning. I want a PaintMode enum in its own header, with paintsFill and paintsStroke helpers, so each of those checks reads as intent. The conversion from the popup's number happens once, with a static_cast at this file's boundary. It relies on the enum values matching the popup's numbering. I could leave mode as an int and only add helpers, but then the ShapeGeometry concept and the Record fields would still accept any int.

Other pieces move too. The Record struct and the concept's convertible_to check switch to PaintMode. RadialCoverage and ButtBand probably store the mode themselves and leave unpainted parts at 0, so zones() no longer takes an argument. The shapeParameter test helper casts its int to the enum. Tests should pin down that the fill-only and stroke-only modes each paint just their part, and that the fill-and-stroke mode still paints both.